The dialog tests assume the working settings file always lives in the user's temporary folder. That holds only for builds targeting host interface versions 12 to 14. In builds for versions 10 and 11 the file sits beside the plug-in, so tests that read it, seed it or fail its write fail or check the wrong place. Tests need to use the real location for each build, and a file left beside the plug-in must not carry over into the next test.

Right now `working_file()` joins `folder_.path()` with `settings_file_name()`, which is the temporary folder in every build. The failed-rewrite test arms the write fault on `folder_.path()`. It then lists that folder and expects it to hold exactly the settings file. In a version 10 or 11 build the plug-in writes beside `ZERNA_TEST_PLUGIN`, so the fault is armed on a folder nothing is written to. The listing check is also wrong there, because the settings file is not in the temporary folder. Once `working_file()` knows the per-version location, I arm the fault on `working_file().parent_path()`. I do the same in the DialogState test that arms a fault when `step.fail_write` is set. The properties-command test seeds the file through the same rule.

For the "no temporary file is left" check, I can't hard-code the expected names. The plug-in folder holds the plug-in and whatever else sits beside it. So I take a sorted listing of the folder before arming the fault and compare it with a sorted listing afterwards. That still catches a stray temporary file, and it works in either location. Sorting matters because `directory_iterator` gives no fixed order.

The folder beside the plug-in is not per test, so a file written by one test survives into the next. The fixture's SetUp should remove the working file, using an error_code so that a missing file is fine. Otherwise the before listing and any read of the prior contents could depend on which tests ran first. The test should still check that the fault fires exactly once, that the previous text stays unchanged, and that the error box appears.